Every property setter across the flat widgets (progress bar, list box, gauge) repeats the same three lines: compare the new value with the stored field, return if equal, otherwise assign. This boilerplate is noisy and easy to get subtly wrong when a new setter is written. The setters should read more compactly while behaving exactly as they do now.

Right now each setter in TFlatProgressBar, such as SetPosition, SetMin, SetMax, SetStep, SetSmooth and SetOrientation, does the same thing. It compares the value with the member, returns early if they match, assigns, and then repaints or runs its extra work. TFlatListBox and TFlatGauge follow the same pattern. I plan to move the compare-and-assign step into a single helper, StoreChanged(field, value). It assigns and returns true when the value differs and returns false otherwise. That one helper covers two shapes. Simple setters become "if changed, repaint()". Setters with side effects become "if not changed, return", followed by the existing body. This keeps ordering intact. In SetSmooth, smooth_ is stored before CheckBounds() runs. In SetOrientation, orientation_ is stored before defaultSize_.transpose() and resize(). The helper probably needs to be a template, because it has to handle int, bool and the TProgressBarOrientation enum. I still need to check where it should live so that all three widgets can reach it.

For the gauge, I pass the clamped value directly. The comparison then happens after clamping, which matches the current behavior. Tests should confirm that setting an equal value causes no repaint and no side effects, and in particular that SetOrientation with an unchanged value does not swap the widget's size. Tests should also confirm that a changed value is actually stored before the dependent logic runs.